Values that regedit exports can hold string data that no text represents whole. Examples are odd byte counts in hex(1), hex(2) or hex(7), unpaired UTF-16 halves, texts without their final NUL, and empty data. These values must come back from the registry file with exactly the bytes and forms they had. That has to hold in the program's key and in other makers' keys, for UTF-16 and UTF-8 files, whatever the run rewrote.

The test support header offers helpers for plain REG_SZ values and for checking which values a key kept. It has no shared set of the awkward exported forms. Both the registry store tests and the stored-settings app test need the same lines: written into a file the way regedit writes them, and then searched for verbatim after a write. The lines have to be byte-identical to what the writer produces. So I describe each one as a name plus the text after "=" and let a single line() method build the quoted form.

The set is kept in one static list, awkwardStringValues(). Each entry carries a "what" label so a failing expectation says which form broke. The list includes one plain text as a control alongside the odd forms. Tests should write these into two keys and into both encodings. They should then check that each line appears exactly twice after parse and serialize, after unrelated writes, and after writing back each value as read.